The position dialog's pty test builds its own copy of the whole setup: the pseudo-terminal pair, the simulated transceiver shell, the paced transport, the serial port, the foundation, the link, the fake window and the reporting object. It also connects with "st -l" and unloads the forms on teardown. Other reporting dialogs need the same harness against the simulated transceiver, and copying this block into each test file invites drift. The position test should use a shared reporting-over-pty fixture and keep only what is specific to it, with its behaviour unchanged.

Today PositionOverPty is a TestWithParam over the echo terminator. Its SetUp asserts the pty is open and sets the pacer to chunks of 24 with a 1 ms delay. It sets the shell's EchoTerminator from GetParam, points DataPath at the platform data folder, and wires the fake window into the link. It then registers the reporting handlers, opens the serial port, queues "st -l", runs until idle, checks MesConnected and clears what the shell received. TearDown unloads PositionForms and flushes deferred deletes. None of this is about position forms except the unload; it is the generic "reporting dialogs over a real serial adapter on a pty" harness.

I'm moving that into a shared fixture, test::ReportingOverPtyFixture, in ReportingOverPty.h. It keeps the same members (pty, shell, transport, platform, port, f, link, window, r) and the same RunUntilIdle helper, so the test bodies can keep referring to them unchanged. PositionOverPty then derives from it and keeps only SetFromOutside, the accessibility-based setter that is specific to these cases. Member declaration order matters: transport needs shell and the pty's master fd, port needs platform and pty, and r needs f and link. The shared fixture must keep that order. The teardown should probably unload every kind of reporting form, or at least PositionForms, so the dialogs are still deleted before the members go away. The fixture must stay parameterised on the terminator for TEST_P and the existing instantiation to work.

No new test is needed. The existing position cases, run for each line-end parameter, should still pass unchanged. That shows the shared setup connects and leaves the received buffer clean just as the local one did.